The frequency tables come out wrong at ordinary frequencies for ordinary plants. Take a lead-lag like (5s+1)^4/(10s+1)^4, or a lag 1/(10s+1)^4. The amplitude drops to 0 around w 21–22 and jumps to about 2.97e9 around w 44.5–44.8. The PI stability boundary reports Ki near −2.1e9 there, and the sensitivity reads exactly 1. The values at those points are well within range. Frequency responses, loop responses, transfer values, stability boundaries and polynomial evaluation should give the true values everywhere. Only a result that is genuinely not finite, such as 1/s at s = 0, should still come back as the marker.

Today every value along the line goes through the marker-aware complex helpers: CScale, CAdd, CMul, CDiv and CExp. polyAt builds Num(s) and Den(s) as a power sum, keeping a running power of s and adding c[j]·s^j term by term. delayedNumerator scales that by K and multiplies by e^(−Tau s). TransferValue, FrequencyResponse, LoopFrequencyResponses and StabilityBoundary then divide and combine those results with the same helpers. CPolyEval works the same way in the same power-sum style.

The trouble is the helpers' notion of infinity. Anything in the marker's range, roughly 2.1e9, is taken for infinite, and from then on everything derived from it is the marker too. With coefficients up to 1e4 and w in the tens, the individual terms and partial sums of Num(jw) and Den(jw) pass through that range. The final quotient is a perfectly normal number, but it is already lost. That explains the amplitude 0, the 2.97e9, the Ki of −2.1e9 and the sensitivity of exactly 1 that follows when L has collapsed. The intermediate values are not infinite. The arithmetic should not be marker-aware in the middle, only at the boundary.

So I will evaluate the polynomials by Horner's rule in plain floating point. In polyAt and the frequency functions I will use std::complex<long double>, because partial sums of large magnitude cancel into small quotients and the extra precision helps there. A small conversion back to the package's complex type turns a non-finite result into kMarker and passes everything else through. LoopFrequencyResponses keeps n1, n2, d1 and d2 wide and forms L, 1+L, the characteristic n1·n2 + d1·d2 and the three closed-loop quantities directly, converting only at putEntry. For StabilityBoundary, both the PI branch and the PID branch with alpha move to long double, and guarded takes long double with the same 1e-30 floor. Ki, Kp and Kd are converted to double only when written to the table, and the Ki == 0 check for Kd stays. Widening the marker threshold or rescaling s would only move the band where this happens, so I am not pursuing either. delayedNumerator skips the exponential when Tau is 0 and otherwise uses std::exp on the wide value.

CPolyEval gets the same treatment but in plain double. It keeps its early kMarker return and its cap of at most 11 coefficients, and returns kMarker only if the Horner sum is not finite. It probably feeds root finding. Horner rounds differently from the power sum, so the last digits of computed roots shift. The expected roots for {1, 60, 1100, 6000} in the roots test need updating to the new values. Other callers of CPolyEval probably deserve a look for the same reason.

TransferValue now returns kMarker for a non-finite s as well as for invalid orders. The marker arithmetic used to absorb such an input, and plain arithmetic would not. linePoint now returns the wide type, so FrequencyResponse computes the quotient inline instead of calling TransferValue. The s = (0, dw/5) substitution near w = 0 in StabilityBoundary stays.

The test should use the lead-lag and lag above over 200 points from 0.25 in steps of 0.25, which crosses the bad bands. It should check the frequency response, amplitude and continued phase against the product forms. It should check the open-loop, sensitivity and closed-loop entries to a relative 1e-12, and the PI boundary Kp and Ki against s·D(s). It should also confirm that 1/s at s = 0 still yields the marker.